The simulated aircraft code and its tests name variables through a private panelhost token list, while the gauge tables and tests use bare hex IDs for tokens and events. Everything should refer to one shared set of simulator IDs by name, so the two sides cannot drift apart.

The electrics step reads the battery switch as tok::kBattery and lists the avionics draw under tok::kAvionics, both taken from panelhost/aircraft_tokens.h. The engine step likewise gates cranking on tok::kBattery. Meanwhile the gauge tests compare against raw numbers such as 0x16B and 0x2E4, and the aircraft tests send events as bare constants like 0x102C1. That gives two sources of truth for the same IDs. I want every user to include gauges/sim_ids.h and take tok:: and evt:: names from it. The private header then probably goes away, and the test fixture's own namespace alias and start-event constants go with it. The panelhost names differ from the shared ones, so references change to tok::kBatteryMaster and tok::kAvionicsMaster. The consumer table and its amperages stay as they are.

This is a renaming only, so the behaviour has to stay identical. The existing electrics tests already pin it down. The battery alone shows -2. Adding avionics, pitot heat and landing light shows -(2+3+10+8). Each toggle event flips its token. The switch-panel table tests pin down that the shared token values match the numbers the gauges used before. I should grep for any leftover include of aircraft_tokens.h before removing that header.